Today, opening an equipment file that fails partway through still changes the equipment record: any fields read before the error keep their new values. A bad file should leave the configuration exactly as it was. The program should also remember which equipment file is in use, meaning the one last loaded or saved whole. The configuration window needs that to check a file before committing to it.

Right now `LoadDef` reads straight into `config_` through a reference. When a line fails, the error box appears and 0 comes back, but the fields already read stay overwritten. The header comment even documents that. Nothing records which file the record came from. I'll split the work in two. A const `ReadDef` fills a local `EquipmentConfig` and moves it into the caller's config only on success. `TakeConfig` makes a record current, stores `fileName_`, and writes the "Equip file:" log line. `LoadDef` then becomes read-then-take.

Why not just snapshot `config_` and restore it on failure? Because the editing window probably wants to read a file, check the instruments it names, and only then adopt it. Keeping the read separate allows that. `SetConfig` lets the window store a record it has checked without renaming the file. `SaveDef` should set `fileName_` only after all 26 lines are written, so a failed save leaves it alone. The instrument definition loaders have the same partial-read flaw and need the same treatment.

The tests should cover three things. A failed load after a good one leaves `Config()` equal to what it was and `FileName()` still the good path. A successful load sets `FileName()`. A successful save sets it too.